The same pool wiring of runtime heap, out-of-memory handler, forwarding flusher, system heap, aligned heap and block cache is written out by hand in the fuzzer, the lock test and the budget test. Each copy also has to remember to point the flusher at the cache. We want a single shared definition that each place reuses, so the copies cannot drift apart.

Right now this fuzzer's Wiring struct holds a reference to SharedRuntimeHeap(). It then declares an OutOfMemoryHandler, a ForwardingFlusher, a SystemHeap, an AlignedHeap and a BlockCache, and in its constructor it sets flusher.target = &cache. The lock test's Library and GiveBackAndLowerTheBudget repeat the same chain over their own runtime types, GatedRuntimeHeap and StandInRuntimeHeap. That one-line flusher assignment is the easiest part to forget. I'll put the chain into a template parameterised on the runtime type, PoolWiringOver. It must accept a reference type, because the fuzzer shares one RecyclingRuntimeHeap across inputs instead of owning it. It must also forward constructor arguments to the runtime, since StandInRuntimeHeap takes n + 1.

The member names runtime, system and cache have to stay the same. Library derives from the template and still builds small and registry from system and cache. Member order matters: runtime has to be built before system, and cache before flusher's target is taken. Wiring here becomes an alias, and wiring_ is constructed from SharedRuntimeHeap(). The existing fuzz checks and the budget test should keep passing. A test worth adding would show that a flush requested through the system heap reaches the cache.